The printer-sync tests pack many cases into one test each: a loop over a table of service replies, and a loop over the ways the print scheduler can be down. When one case fails an assertion, the rest of the table never runs. No single case can be run or filtered on its own. The report shows one test, not which row broke. Each case should be its own named test with a readable name and a fresh fixture, so that failures point straight at the row. The same goes for the similar tables in the session, HTTP-client and sync-refusal tests.

Today `PrinterSync.AnswersOfTheService` calls `three_printers()` once and then walks a local array of cases. For each one it sets the reply with `printer_api.on_sync`, clears the service's requests, sends `sync_printers`, and checks the JSON answer, the single `::sync` log line, and that exactly one sync request reached "org-1". `ASchedulerThatDoesNotAnswerFailsTheSync` does the same over `testing::scheduler_outages()`. It takes CUPS down, runs the sync, brings CUPS back, expects `kCupsUnreachable` and no request sent, and checks that a sync then succeeds. Both rely on `SCOPED_TRACE` to say which row failed. Both use `ASSERT_*` inside the loop, so a single bad row returns from the whole test and silently skips every later row. They also share one fixture across rows, which is why each iteration has to call `service.clear_requests()` by hand.

I want each row to become its own test through gtest's value parameterization. For the answers I'll define a row struct and a fixture deriving from `PrinterSync` and `WithParamInterface`. The test body will be exactly one iteration of the old loop, instantiated with `Values`. The outages become a second parameterized fixture fed by `ValuesIn(testing::scheduler_outages())`. Each instance then gets a fresh fixture, its own pass/fail line and a filterable name. The manual clearing at the end of the outage loop is no longer needed. I'll keep the clear before the answers command, since `three_printers()` may itself touch the service.

Keeping the loop and swapping `ASSERT` for `EXPECT` would also stop the skipping. But it would still leave one opaque test, shared state between rows, and no way to rerun a single row. Typed or separate hand-written tests would repeat the body ten times. Parameterization fits the table the code already has.

Two details follow from moving the rows out of a function body. First, the reply-building lambda must become a namespace-scope function, `sync_reply`, because the `Values` list is evaluated at instantiation scope. Second, gtest names must be identifiers: letters, digits and underscores only. Row names like "429 42", "429 1.5 then 7" or "429 -1" won't do. I'll rename them to forms like `RateLimited42`, `RateLimited1_5Then7` and `UnknownStatus799`, while keeping the same replies, answers and log texts. The outage rows carry their own `name`. Those names still need a look to confirm they are valid identifiers. The row types must also be copyable, since gtest stores the values. That probably holds for `FakeReply` and the outage's take-down and bring-back callables.

Since the session, HTTP-client and refusal tests get the same treatment, I'll add one shared name generator in a small support header, `testing::RowName`. It returns a row's `name` field, and every instantiation passes it as the last argument. It has to be generic over the parameter type. If it is header-only it probably needs no build change, but I should confirm the test target picks it up.

In the outage test I'll keep `bring_back` called before any assertion. Otherwise a failing check would leave the shared CUPS instance down for every test after it. That ordering matters even more now that each outage is an independent test. What the tests should pin down is unchanged per row: the exact answer JSON, the exact single log line, one request for the answers, and for outages the unreachable error, no request sent, and a successful sync once CUPS is back.